Cloning a table from the clone-object window freezes the whole window until the copy is done. When the source table is locked by another session, or is simply large, the user has no feedback and no way to stop it. The clone should run while the window stays responsive, show that it is busy, and offer Cancel while it runs. A cancelled clone must leave no new table behind and must tell the user so. Successful clones, failed clones and a click with nothing selected should report exactly what they report today.

Today a click on Button2 in TfrmCloneObject does the whole clone inside the click handler. It builds the script through CloneScript(table) and runs it against the database before returning. The tests rely on that: they click and then check DCloneState and the closing message at once. While the statement runs, the event loop does not. A lock held by another session therefore hangs the window, and nothing can be cancelled.

I want the clone to run beside the event loop, not inside the handler. One option is to pump events with processEvents while the query runs, but that invites re-entrant clicks and still gives no clean cancel. Another is a hand-written thread for this one dialog. Instead I will use the shared runner that the transfer and synchronization windows also expose through toolRun(). The window owns a PgToolRun, connects its finished signal to a cloneEnded slot, and shows a busy progress bar (range 0 to 0, since the dump gives no total) only while it runs. The values the clone needs are read from the widgets into a small order before the run starts, so nothing reads the UI from the run. While the run is going, btnClose acts as "&Cancel".

Every existing test has to change. After a click, the final state is not there yet, so each test waits through a helper that polls toolRun()->isRunning() with QTest::qWaitFor. The wait is capped at 120000 ms so a stuck run fails the test instead of hanging it. The helper also covers the cases that may never start a run, such as NoSelectionDoesNothing, because a runner that is not running ends the wait at once. The failure case, where the name already exists, waits too, since its error now arrives through the finished path.

The new test has to show two things: the loop really runs, and Cancel really ends the run. A second connection opens a transaction and takes an ACCESS EXCLUSIVE lock on sales.item, and then the clone is started. A separate watcher connection, outside any transaction, polls pg_stat_activity for a Lock wait on the source database. Only after that wait appears do we know the run is blocked. A 5 ms QTimer counts ticks while toolRun() reports running, and a tick greater than zero shows the window's timer fired during the run. The close button must read "&Cancel" at that point.

Order is the subtle edge. The test clicks Cancel and waits for the run to end before rolling back the lock. That forces the cancel to interrupt the blocked backend query rather than wait for the lock to clear. If the lock were released first, the clone could finish and the test would prove nothing. The clone also has to leave no partial table, so it probably needs its own transaction that is rolled back on cancel.

The test then pins the outcome. DCloneState is false, and the last message is exactly "The clone was cancelled: no table was created.". The check SELECT to_regclass('sales.item_cancelled') IS NULL returns "t", and allAnswersUsed shows that the single prepared Ok was consumed by that message. The window also needs to refuse closing while the run is active, or cancel it first. Closing it mid-run should not leave the runner behind.